When guardgen is interrupted with Ctrl-C or a signal, it can leave a truncated eg/ig/ng source behind under its final name, and later builds use it as test input. An interruption should discard the half-written file. The process should then end by that signal, so shells and scripts can tell it was interrupted.

Today main just runs the generator, and write_text_file only cleans up after a write failure, with std::remove on the name. A signal such as SIGINT, SIGTERM or SIGHUP kills the process in the middle of a chunk, and the partial file stays. A plain remove is also too blunt. If the name is a symlink to /dev/full, the existing test expects it gone, but that link is not guardgen's. So the writer needs a discard step that removes only a plain regular file with one link. Behind a symbolic or hard link it should empty the file, and it should leave FIFOs and devices alone. It needs to defer interruptions while writing a regular file, check the deferred flag after each chunk, and resume afterwards, which ends the process by the recorded signal.

In main, the only need is to install the handlers first, through catch_interruptions from platform.h. Everything else lives in the platform layer. Handling SIGPIPE and the file size limit there turns those into ordinary write failures. A second interruption, or one while opening a FIFO, must still end the run at once, because that open could block forever. The failing-write test now has to check that the symlink to /dev/full stays.